Two places that name journal records each make up their own random tag. The set-aside file remover uses 16 hexadecimal digits from the global generator, and the undo restore-copy code uses 12 letters and digits from the system generator. Tags should be made one way, in one place, for every kind of record, so the names stay consistent and the rule stays easy to check.

Today LocalFileRemover has a private randomTag() in its anonymous namespace. It formats QRandomGenerator::global()->generate64() as 16 zero-padded hex digits. That tag names the ".vellicor-removing-" aside file in both prepareSetAsides and the retry loop in removeRegularFile. The restore-copy code has its own newTag(): 12 characters drawn from an alphanumeric table through QRandomGenerator::system(). Both are tags for journal records, and both already go through JournalRecords for folders and record paths. So the tag maker belongs in JournalRecords as well, declared in its header as 16 random hexadecimal digits. I'll keep the hex form rather than the alphanumeric one. It is what the remover already writes, and its hex digits are letters and digits, so they still pass the restore code's isTag check, which accepts only letters and digits.

Here I include platform/JournalRecords.h, drop the local randomTag and the QRandomGenerator include, and call JournalRecords::newTag() in both places. The restore file drops its own newTag and its include the same way. Restore copies made from now on carry 16-character hex tags instead of 12-character ones. Any code that assumes a tag length probably needs a look. A test should check that newTag returns 16 hex digits, that two calls differ, and that a restore tag passes isTag.